The fuzzer's summary says how many controls random use reached, out of the total number of controls in the program. That total includes controls nobody can act on, such as result fields and static elements. So the reached count can never equal it, and it looks like a coverage gap when there isn't one. The summary should compare reached controls against only the controls a user can actually act on, and say so in its wording.

Right now main prints model.reached.size() and widgets.reached.size() against cf::testing::every_control().size(). every_control lists every page/name pair, including result fields and any control kinds a user never clicks or types into. Random use only exercises buttons, option buttons, editable fields and combo lists, so the denominator is inflated. A reader can't tell real gaps from controls that could never be reached.

I'll count the actionable controls directly. I'll start a scratch cf::Application with cf::start_calcfluides, walk every_control, look each one up through scratch.page(page).control(name), and count it if its kind is button or option, or if it is a field or combo for which cf::is_result is false. I'm leaving out combos that are results because is_result is presumably what marks output-only controls. I use a fresh application rather than one of the fuzzing runs' states so the count doesn't depend on what random use did to the pages. That assumes the control set is fixed once start_calcfluides has run, and I still need to confirm this. The predicate has to match whatever the random drivers treat as actionable. If they skip something the count includes, the ratio still can't reach 100%, so I should check those drivers.

Both summary lines change their wording to "of the N controls a user can act on". Each argument list swaps all.size() for the new count. The parse and faults lines stay as they are. A useful check is that after a long run both reached counts equal the actionable count, and never exceed it.